The end-to-end test for the menu keys only presses F10 once the window is fully shown. It cannot press a key the instant the window appears, before the widgets exist. That is exactly the case a frame-first start has to handle: the keypress must still reach the widgets once they exist. The test needs a way to tell, straight from the display, when the window has become active.

XSession can already query the X server directly through xcb. IsIconic, for example, reads WM_STATE and checks the reply length before it dereferences the value. Nothing yet reports which window the manager has made active, so the test can only wait for the full shown state. I'll add ActiveWindowName. It reads _NET_ACTIVE_WINDOW on m_root as a single XCB_ATOM_WINDOW. If there is no reply or the value is shorter than 4 bytes, it returns an empty string. Otherwise it reads WM_NAME of that id with XCB_ATOM_ANY, up to 64 units, and decodes it as UTF-8. Using xcb directly keeps polling cheap, because no external tool is started each round.

The edge cases are no active window, a window with no name, and a stale id. Each should give an empty string rather than a crash. The new test row starts the program, polls until the name is "Snipvault" within a 30000 ms deadline, and then presses F10. It must still see the main menu, with Exit as its last entry.